When a 24-bit picture holding only one colour is written as a PNG at one bit per pixel, the writer should still produce a palette file whose single entry is that colour. The expectation is that a uniform image keeps its true colour instead of drifting to grey or some other default.

The test PngWrite.OneBitKeepsTheTwoColoursOfThePicture builds a 9×3 pv24RGB image from a dark and a light colour and checks the colour type of the written file. Today it covers two cases: blue and yellow, which should come out as a palette (type 3), and black and white, which should come out as grey (type 0). The degenerate case of one colour alone is not pinned down. That case probably needs handling in the one-bit writer itself, which still needs a look: code that assumes exactly two distinct colours could pad the palette, duplicate an entry, or fall back to grey.

I'm adding a third case where Dark and Light are both pure blue (0,0,255) and expecting type 3. The loop's existing checks should then confirm that the file is a palette and that the pixels decode back to blue. I'm also widening the comment to say that a single colour becomes a one-entry palette file.